Today tarvokctl can list, show, enable, disable and delete tasks, and can export the whole list as JSON. It cannot create a task, change one, or take back a task list. Anyone who works without the graphical manager has to write the task file some other way. I want add and edit commands that take a task's fields as options, and an import command that reads JSON in the form export writes. Import must check every record before it writes anything, so that one bad record changes nothing. Each refusal should name the fault, and the service should be told after each change.

The end-to-end tests for tarvokctl work on a task file that the harness writes. The first scenario, AnEnabledTaskStartsInItsMinute, builds a disabled "Report" task with MakeTask, writes it with WriteTasks, and then enables it through the ctl. That is the only way the ctl could get a task in place, because it had nothing that creates one. Now that "add", "edit" and "import" are coming, the scenarios should reach their state through the ctl where they can. That exercises the real path: the ctl writes the file, tells the service (TN), and the service reloads.

I rewrite that first scenario so the service starts with no tasks. Then "add" makes Report at 10:16, starting 2026-12-01 and disabled, and "enable 1" follows. The start time stays the same as before. The reload count stays at two, but its meaning shifts from "at start and on TM" to "on TN and on TM". I note that reasoning in the message but leave the number alone. The add output I expect is "Task \"Report\" [1] added.", which follows the wording of enable.

The refusal table in RefusalsLeaveTheTaskFileByteForByte is the right place for option errors, because every row already checks that the file stays byte for byte. I add usage errors with exit code 2. These cover: a missing --at or --every; a command that is not a program file you may run; a blank name (a tab); a name of 101 bytes against a limit of 100; weekly with no days; --every 1000 against the range 1 to 999; --day 32; --week without --weekday; a --to before --from; an --end before the start; --at 25:00; --daily together with --weekly; --unit without --every; an unknown priority; and a missing workdir. Import of an unreadable file is a runtime failure, so it takes code 1. Its message ends after "cannot read <path>: " because the system's text may vary. The command and workdir checks run through injected file checks, probably IsExecutableFile and DirectoryExists in the real binary, so /nonexistent fails there. The unit fixture gets empty checks and a stream for standard input.

The important new scenario is all-or-nothing import. I write a file with two good records and a third record whose weekly days are empty. I run import both with and without --add, so both the replace path and the append path get checked. The error should name the record's position and name and the dotted field path, "schedule.weekly.days", and end with "nothing was imported". The task file must match its earlier bytes exactly. Validating everything before writing is simpler and more certain than writing and rolling back.

Next I drop the bad record and use --add. The result should be "Added 2 tasks.", and the list should show ids 1, 2 and 3 with "Kept" still present. Those new ids show that imported tasks are numbered after the existing ones and do not clash with them. The reload count should reach three: once at start, and once for each TN. I wait for it because the service reacts asynchronously. It is probably two TN messages, one from an earlier step in this test and one from this import. I should confirm that the refused imports sent none, since otherwise the count would be off.

Finally a round trip: export, import without --add, and the task file comes back byte-identical with "Imported 3 tasks." That pins down that import and export agree on every field, including the time and date parsing that is now shared with the ctl's options. I also need the fstream include for writing the import file.